Control points that fit both ways as affine, and forward as bilinear, can still be accepted as a georeference when the workspace cannot map back from the map. This happens when two points share one map position or three of four lie on a map line. Three-point tables with map positions on one line or at one point can also slip through. The workspace relies on that reverse mapping for imports and the rubber sheet's reverse. Such point sets should be refused as singular wherever they are taken, whether on opening an image or on loading a table. A table of fewer than three points, taken as the georeference, should be refused with its own message.

CheckAsGeoreference currently fits bilinear and affine image-to-map and ends with CheckAffine on the affine rows. Nothing there fits in the map-to-image direction. Two image points at one map position, or three of four on a map line, pass because the forward fit can be invertible however its rounding comes out. The reverse bilinear fit, which imports and the rubber sheet's reverse actually use, is left undetermined. The same gap exists for three-point tables. TakeReferencePoints runs Check, FitAffine and CTfw::Check inline, and GetImageGeoreference runs only FitAffine. The two callers already disagree about what they check. I'll add a private MapsBack(terms) that attempts FitTransform in kMapToImage. After CheckAffine passes, CheckAsGeoreference will return singular if the reverse bilinear fit fails. I would rather test the reverse fit directly than tighten the forward tolerance, because the forward fit, however it rounds, is not what shows the fault.

For tables I'll factor the whole sequence into AffineRegistration(CTfw&). It runs Check, then FitAffine (a failure gives cannotFit), then the world file's Check, then the reverse affine fit. It writes tfw only on success, so both callers share one rule. TakeReferencePoints also needs to refuse a table of fewer than three points taken as the georeference. It reports the numbers fault first and otherwise tooFewTablePoints. The header comments need updating too. Tests should cover "two at one map position" and "three of four on a map line" returning singular. The random draws should move into a shared helper so that new generated tables stay reproducible.